Copying the selection sometimes beeps and copies nothing when the selection is small but valid. Two corners exactly two picture pixels apart should give a 3×3 copy, yet the check can see a distance just under two. The copy should be clipped to the picture and accept corners in any order. Only a truly too-small rectangle should beep. The selection should stay visible either way.

In MotorZorvi::EXCopiar the corners are clamped to the picture size with limita and put in order with swaps. If x2 - x1 < 2 or y2 - y1 < 2, it calls Pitido and returns. The corners reach this point after a trip from pixels to world coordinates and back, through the fit transform. So a selection drawn from pixel 10 to pixel 12 can arrive as a distance a hair under 2, fail the strict comparison, and beep. I will compare against 2 minus a tiny margin of 1e-6, with a comment saying why. Rounding the corners to whole pixels before the check would also work. But it would move the rectangle that gets copied, and the margin changes only the threshold. A distance of 1, as in 10 to 11, still beeps.

The test drives the view the way a user does. It redraws, maps picture corners through TransfAjuste with y negated, calls PonerSeleccion, then Copiar. It checks the copied left, top, width and height, or an empty result when a beep is expected. It covers ordered corners, reversed corners, corners clipped by the picture edges, a sliver one pixel wide that must beep, and the two-pixel case that must copy 3×3. For every case it checks the beep count and that SeleccionVisible stays true.